The GUI test suite repeats checks that other, more focused tests already cover. This makes it slower and harder to maintain. One example is the update dialog's empty-rescan test. It runs twice, once answering No and once answering Yes. The Yes run checks what happens to the catalog after it is emptied, but the update run's own test already covers that. The empty-rescan test should cover only one thing: the confirmation is asked first, and answering No leaves the catalog, its information and the window untouched.

Today emptyRescanAsksFirst is data-driven through emptyRescanAsksFirst_data, which has two rows keyed on a bool named yes. Both rows check that the confirmation text about no files being found was shown, and that the window is not busy with Updatestart enabled again. The yes row then switches over. It checks the status text "0 New Addition(s) 2 Removed", an empty catalog file and a hidden panel, and returns early. That yes branch checks the outcome of the update itself, and the update run's own test is the right home for that. Keeping it here means the same behaviour is asserted in two places.

I will make the test answer No only. I will remove the _data slot and its declaration along with the QFETCH, and drop the early-return branch. What remains is the path that actually belongs to this test. The status must read "Updating Stopped", the catalog file must equal the bytes captured before, and catalogInfo for "Disc" must be unchanged. The dialog check and the busy/enabled check stay as they are. I will extend the comment to say that what Yes does belongs to the update run's test, so nobody re-adds the row thinking it was forgotten. I could keep the data table with a single row, but that adds structure for nothing.

The same pruning applies across the suite. Parameterised tests shrink to the one case that is unique to the window, and table rows covered elsewhere go. Before removing anything, I still need to confirm that the update run's test really asserts the emptied catalog and the removal count.